The same two small text checks are written out several times across the code: a case-insensitive comparison of ASCII letters, and a test for a plain decimal number (digits with at most one point, at least one digit). The tone cell code, the file row mapper and the header title matching each carry their own copy. These copies can drift apart, so a tone typed in the grid and one read from a file might be judged by different rules. I want one shared definition of each check, used everywhere, with behaviour unchanged.

Right now this file has its own `SameLetters` in its anonymous namespace. It compares sizes, then lowercases A–Z by adding 32 on each side. It also has `IsPlainNumber`, which accepts digits plus at most one '.' and needs at least one digit. `ToneCellText` uses both. The file row mapper has its own `IsDecimal` with the same body and its own `SameLetters` built on `std::equal`. The header code compares titles with an inline `std::equal` lambda. That makes three copies of the letter check and two of the number check, and they differ only in shape, not in meaning.

I will declare `SameLetters` and `IsPlainDecimal` in this file's header. The comments there will say what each accepts: no sign, blank or exponent for the number check. I will move the definitions out of the anonymous namespace into the `selkan` namespace, taking the four-iterator `std::equal` form. That form returns false on length mismatch, just as the explicit size check did. `IsWord` stays in the anonymous namespace and now calls the public `SameLetters`. `ToneCellText` calls `IsPlainDecimal`.

In the other files, the row mapper drops its copies and uses the shared ones in Frequency, TenHertz, Ctcss and Power. `SameTitle` becomes `value == title.chinese || SameLetters(value, title.english)`. A helper could also go into a general string utility file, but this header already serves the row mapper (`ListCellText`), so it is the natural home. I still need to check that this file includes `<algorithm>`.

Tests should pin down the following:
- Empty strings compare equal.
- Different lengths compare unequal.
- Only ASCII letters fold case, so "ÄB" against "äb" stays unequal bytewise.
- "1.", ".5" and "0" are decimals.
- "", ".", "1.2.3", "-1", " 1" and "1e3" are not.